Users cannot cap how large an output file may be. There is no setting to say a lossy output (JPEG, WebP, AVIF, JPEG XL) must stay under some number of KiB, so uploads with size caps need manual re-tries. We want a per-preset output size limit, stored in presets, where 0 means no limit.

The preset field table lists every stored setting with its default, range and the layout version it first appears in. `convertToSrgb` and `removeLocation` are tagged with `kColourAndLocation` (470), the version after 4.6. The new `Preset::outputSizeLimit` is a `std::uint32_t` holding KiB. I will register it as a number field with default 0, minimum 0 and maximum 1 GiB expressed in KiB (1048576), and tag it with the same version constant. That way files written in the 4.6 layout read it as 0, the same way they already read the two colour and location flags. I reuse 470 rather than adding a new version number because these settings ship together, and I note that on the constant.

Other parts still need changes. The encode plan converts KiB to bytes. The run plan forces a decode when a limit applies. The output format page gets a spin box that is greyed out for PNG, TIFF and BMP. Tests should check that presets keep both a 250 value and the 1048576 maximum byte for byte, that 4.6 files read the limit as 0, and that the spin box maximum is 1048576.